The license list's filter segment travels as a bare int. Because of that, the search code has to range-check it, and out-of-range values such as -1 or 3 silently mean "no filter". Tests and callers also pass magic numbers for it. The row label the list shows (name, version, paperclip, NEW or copy mark) lives in the UI file, next to private copies of general text helpers. The segment should be a proper typed choice, and the label should be computable and testable alongside search results without the UI.

Today search_query and search_licenses take an int filter_segment. Before indexing filter_conditions, the query builder checks that the value lies between category_segment and app_type_segment. It also requires the filter value to be non-empty and not "All". The UI stores the segment as an int and compares it against the plain enum constants. The tests lean on the range check, passing -1 as a default and 3 as an "ignored" case. Meanwhile row_label, trim_spaces and ascii_lower sit in the UI's list code, even though row_label only reads SearchRow fields.

I'm turning FilterSegment into an enum class with category, license_type and app_type. The functions then take that type, and the range check goes away. The only place an int becomes a segment is filter_segment_changed. That already clamps the selected index to 0..2 before casting, so the cast stays within the enum. The indexing into filter_conditions uses static_cast<int> and relies on the enumerators being 0, 1, 2 in the same order as the conditions, so the order must stay matched. I'm keeping the empty and "All" rule, and the header comment should now state it. I'm moving row_label next to search_licenses in the store and declaring it in the search header. The text helpers go to base/text.h so both the store and the UI can include them, rather than living as anonymous-namespace copies in one place.

Callers need updating: the UI's filter-value selection, the state field type, and possibly the benchmark, which probably calls search_query and needs a look. The tests drop the -1 and 3 cases and default to FilterSegment::category. They should keep pinning "All", the empty value, quoting of O'Reilly, and case-sensitive app-type matching. A row_label test covering version, paperclip, leading-space and case handling of "app license", and the "copy" suffix would be worth adding now that the function is reachable from the store.